The desktop sources have drifted from the project's formatting conventions. In several files the project includes under "desktop/", "shell/" and "story/" are interleaved instead of sorted, which makes it hard to see at a glance what a file depends on. Queued QMetaObject::invokeMethod calls with lambdas are wrapped inconsistently, and a few short constructors and long expressions are broken differently from one file to the next. Reformat the affected files, starting with the main window source, so that they match the configured style. Behaviour must not change.

In the main window source, the includes after aboutdialog.h and accountdialog.h mix desktop dialog and widget headers in among the shell and story headers. Examples are publishchecksdialog.h sitting between picturefiles.h and previewdialog.h, and a run of desktop headers placed after storyfile.h. Sorted by path, every "desktop/..." header falls before "shell/...", so I will move them up into one alphabetical block, with dialogs ahead of widgets, followed by the shell and story headers. postCommand currently puts its whole invokeMethod call on one line. The formatter breaks this call after the opening parenthesis and passes the receiver, the lambda and Qt::QueuedConnection as continuation arguments, so I will follow that.

I am doing this the way the formatter does it rather than hand-sorting by subsystem, because the same layout shows up in the other desktop files touched with it. There the includes are sorted the same way, and invokeMethod calls are wrapped the same way in the dialog prompter, the preview dialog and the publish dialog. Some long lines in those files are joined and others are split, which probably reflects the configured column limit rather than a style choice anyone should argue over.

Reordering the includes is only safe if each header includes what it needs itself. I need to confirm that none of these headers quietly depends on an earlier include. The build is the real check: all targets should compile with no warnings. No behavioural test is needed beyond the existing suite still passing. Running the formatter in check mode over these files should then report nothing.